The overlay chat page carries out navigation flows that belong to the application's navigator. For "Cambiar equipo" it turns the overlay off, opens the login page, logs the sign-in and turns the overlay back on. For a ban it builds the ban screen's parameters and its back action. It also has to defer every host call itself so it is not deleted while one of its own handlers is still running. The page should only report what happened: the user switched team, was banned or chose to quit. The host should own the screens and overlay sequencing, so the page stays a thin view and each flow lives in one place.

Today `switchTeam()` passes a callback to `state_->switchTeam` that does several things. It reads the overlay from `overlay_` and calls `overlaysequence::disable`. It then queues, through the file-local `afterReturn` helper, a call to `host->showLoginPage` with a sign-in callback. That callback logs through `klog`, calls `overlaysequence::enable` with `After::TeamSwitch`, and calls `host->showChatPage`. `onBanned` shows the full window for the ban, fills a `BanScreen::Params` and queues `host->showBanScreen`. It maps "banned_global" to a global ban, sets `notInGame` to false, copies the message and Discord code, and gives the screen a back action that goes through login again. The kicked dialog's close also goes through `afterReturn`. The page knows the whole navigation story, including that a host call deletes it. That is why every call is bounced through `QMetaObject::invokeMethod` on the application instance.

I am narrowing `ChatPageHost` to intent-level calls. `switchTeam()` runs after the page has left the voice room and restarted the connection. `showBanned(const BannedEvent&)` makes the window let input through and puts up the ban screen, whose back action leads to login. `quitApplication()` stays. The host's contract now says a call may replace the page, and the page is deleted only once control returns to the event loop. So the page can call `host_` directly from inside its handlers, and `afterReturn` goes away. The overlay sequencing moves out of the page with it, so the `OverlaySequence.h` include can go too.

One option is to keep `showLoginPage`/`showChatPage` and only move the overlay calls. That would still leave the page composing a login-then-chat chain and duplicating it between the team switch and the ban back action. Handing over whole intents puts that chain in one place in the navigator. I will replace `onBanned` with a lambda that forwards the event to `host_->showBanned`. The kicked dialog's close handler will capture `this` and check `host_` instead of copying the pointer. The same goes for the team-switch callback. That is fine because the callbacks are bound to objects that die with the page.

At the same moment the state object is being split into parts. The composer calls now go through `state_->composer()`: placeholder values, submit and cancel, suggestions, command choice, text changes and the placeholder form. The radio-tab dots come from `marks()`. The constructor passes `services.state` straight into `OverlayChatState` and takes the scheduler, network, voice and settings from it. So `Services` here now nests the state's services and keeps `themes` next to them; its declaration in the page header needs updating accordingly.

Edge cases: `host_` can be null, and every forward must still guard it. The old ban path also called `overlay_->showFullWindowForBan()` before anything else. Now the host's `showBanned` must make the window let input through itself, and I need to check the navigator does that. The overlay's disable and enable around the team switch likewise move into the host's `switchTeam`. The `[SwitchTeam]` log line should probably move with it. The host implementation, its test double and any fixture that implemented the old three methods all need changing.

Tests should pin down the following. Choosing "Cambiar equipo" calls the host's `switchTeam` once, after the state finishes its team switch. A banned event reaches `showBanned` with the same ban type, message and Discord code. Closing the kicked dialog calls `quitApplication`. A null host crashes none of these paths. The composer tests move to `composer()` accessors and use the fixture's own settings notifier.